The open book can't be deleted from the book info window today; only editing its details is offered. Users want to delete the current diary book, with the same refusals and trash behaviour as the shelf uses. Afterwards the program must carry on with another book and leave nothing of the deleted one current.

BookSession knows how to open a book by position, reload it and forget its file, and it announces bookChanged and recordChanged. Deletion itself lives in BookShelf (mayDeleteBook, deleteBook), but the session has no way to drive it. If the window called BookShelf directly, the session would keep a record for a position that now names some other book. The next reload would then look like the same book renamed, and listeners would hear recordChanged. So I want the session to own deletion. It asks BookShelf with its position and name. It returns the shelf's outcome untouched when it isn't Done, so refusals such as LastBook stay silent.

On success I keep the old record and clear opened_, so that open() treats the next book as a different one even at the same position. Then I emit bookDeleted with the old record and open deleted.nextPosition. If that open fails, I reset the record and position to 0, forget the file and still emit bookChanged, so nothing of the deleted book lingers.

The header needs the new signal and methods. A test should check that deleting emits bookDeleted once, then bookChanged, with no rename. It should also check that the last book is refused with no signals at all.